Working out whether a tablature is written in sharps or flats is slow on big songbooks. The counting step re-derives the spelling of every chord occurrence's root each time it runs, and a songbook holds many names. I want this faster while giving exactly the same answer: the same Sharps, Flats or Natural result, fingering occurrences still ignored, and ties still reading as Natural.

Right now `CTablature::WrittenSide` walks `m_occurrences`. For each occurrence that is not a fingering, it calls `NoteSpelling::AtIndex(occurrence.index % NoteSpelling::kCount)`, asks for its accidental, and compares that against `Accidental::Sharp` and `Accidental::Flat`. The answer for a given index never changes, so that work repeats for every name in the song. I plan to build the per-index accidentals once, in a function-local static 256-entry table filled from the same `AtIndex(index % kCount)` call. The loop then does a single lookup by `occurrence.index`, with no modulo and no spelling lookup. The modulo moves into the table build, so indices past `kCount` still map the same way. I'm keeping `NoteSpelling` as the only source of truth rather than hand-writing a sign table that could drift from it.

Two assumptions need checking. First, indexing the table directly requires every `occurrence.index` to fall below 256. That is probably true if the field is byte-sized, but I have to confirm its type. Second, storing the accidental as a `signed char` and testing it for being greater or less than zero only works if `Accidental`'s values put Sharp above zero, Flat below, and natural at zero. A fingering occurrence counts as zero, so it adds to neither tally. Tests should cover mostly-sharp, mostly-flat and tied songs, occurrences marked as fingerings, and indices at or beyond `kCount`, comparing each result against the current one.